The pointing-hand double-tap hint (the hand that taps through its frames, fades out, waits two seconds and repeats for ever) can only be built inside the world map screen, where it marks the squad item when a forced tutorial step leads to the team or shop screen. Other menu screens that guide the player through the same steps probably need the identical hint, and copying the sprite and animation setup into each would let the copies drift apart. The hint should be available to any menu screen, looking and timing exactly as it does on the world map today.

Today the world map screen view has a file-local helper, doubleTapHint, in its anonymous namespace. It creates a sprite from "doubletap01.png" and an animation from the pattern "doubletap%.2d.png", frames 1 to 9 at 0.1 s each. It returns nullptr if either is missing. Otherwise it runs a repeat-forever sequence: fade to 255 over 0.1 s, animate with restore, fade to 0 over 0.1 s, then a 2 s delay. addSquadMarks calls it only when the profile has a forced step whose screen is "team" or "shop", places the hand at half the width and three quarters of the height, and adds it at kHintZ with the hand's own tag.

The problem is only where the code lives. Because the helper sits in an anonymous namespace, no other screen can reach it. I could copy it into each screen that needs it, but the frame pattern, timings and fade values would then live in several places. Instead I am moving it unchanged into its own menu unit, KVDoubleTapHint, as createDoubleTapHint. The world map includes that header, and its call site just uses the new name. The action headers (CCAnimate, CCDelayTime, CCFadeTo, CCRepeat, CCSequence) and CCAnimation are only needed to build the hint. They move with it, and the world map no longer includes them directly.

Behaviour must stay identical. The nullptr return when the sprite frames are not loaded has to be kept, since addSquadMarks relies on it to skip the hint. Every other caller will need the same check. Each call must return a fresh sprite with its own running action, so two screens never share a node. Positioning and z-order stay with the caller; the factory only builds the animated hand.

A test should check three things. When the doubletap frames are present, the returned sprite has a repeating action that includes the 2 s wait. When the frames are absent, it returns nullptr. On the world map, a forced step to "team" or "shop" still adds the hand to the squad item at kHintZ.